The READMEs and their check disagree with the calculation about the last payment date it accepts. The check now expects the README to say "Payment dates after" the last day of the month after the newest SELIC month. The calculation really stops at the last weekday of that month, and a municipal holiday can move it back further. The top README should give that weekday date. The data README's "(… with the rows above)" note should keep the month-end date. That way users are not told a weekend date is payable.

The readme test reads the newest SELIC month from Historico_Indices with MAX(DT_INDICE). It builds one date with date_serial(year, month + 2, 0), which is the last day of the month after the newest one. It expects that same string in two places: after "Payment dates after " in README.md, and inside "( … with the rows above)" in data/README.md. That is only right when the month ends on a weekday. The calculation accepts payments only up to the last weekday, so the statement in README.md is wrong whenever the month ends on a Saturday or Sunday.

I will split the one date into two. I keep month_end as it is. I get the last weekday by stepping back from month_end while weekday() returns 1 or 7. I read 1 and 7 as Sunday and Saturday, as in the spreadsheet convention, but I should confirm that against the weekday helper. The payment sentence in README.md is checked against the weekday date. The data README note describes what the table rows cover, not what is payable, so it keeps month_end. Municipal holidays depend on where the user is, so the test cannot compute them. The README states that rule in words instead, and I update the header comment to say so.

The edge cases are a month ending on a Saturday, which steps back one day, and one ending on a Sunday, which steps back two. In both, the two READMEs must show different dates. Someone also needs to edit README.md by hand to the weekday date for the current data, or the test fails. The test pins down both date strings, and it should fail whenever a SELIC month is added without the READMEs being updated.